Copying from the File menu when the pointer is not over a plot should still put the whole window, as it shows now, on the clipboard. Today the code only manages that by casting away const, and its includes don't match the Qt headers the file actually uses. Both should be cleaned up without changing behaviour.

In FileMenu::Copy I take the active source as a const PlotSource*. When the pointer is not over a plot, I dynamic_cast it to a const QWidget* and then const_cast it back so I can call grab(). That is non-const on QWidget. The constness buys nothing and the cast hides it. I'll hold the pointer non-const and cast straight to QWidget*. I still need to check that active_ hands back a non-const pointer. The nullptr early return stays. If the source isn't a widget, the cast still yields nothing and no image is set, as before.

The clipboard call is QGuiApplication::clipboard(), so QGuiApplication is the header I need, not QApplication. QCursor probably is used elsewhere in the file and should be included directly, but that needs a look. A test should confirm that copying away from a plot still places the window image on the clipboard.